The comment above serverThreads() justifies the thread count with absolute requests-per-second and latency numbers for 15 cores. Those numbers depend on the machine and are hard to compare. It should state the gain relative to nginx, together with the current p99 and listing times, so readers can judge the choice.

The comment explaining serverThreads() gives its evidence for one thread per core, with both the worker pool and the file-system pool sized that way. It says that on 15 cores, 64 concurrent 4 MiB downloads went from about 2,100 to 2,600 requests/s, p99 went from 50 to 30 ms, and the 100,000-file listing went from 0.31 to 0.16 s, all against two threads each. Raw request rates mean little to someone reading the code on a different box. A ratio against nginx on the same run says more: the figures I was given have it moving from 0.94x to 1.0x. The p99 and listing figures become 51→37 ms and 0.31→0.14 s, which I take as the measurements now standing.

I am only rewriting the comment. kFewest stays at 2 and kMost stays at 16, so there is nothing to test. Because the comment now reads as a full sentence, I also drop "on a single core" from the floor rationale. The sentence about the ceiling is kept in meaning.